When `convert --files-from` names a list that cannot be read, the tool handles it poorly. A read that fails partway through, whether from a file or from standard input, is not noticed, so the run goes ahead with a short or empty list. A failure on standard input gives no message at all. For a named file, the message is worded differently from every other "cannot open" error, and the file name is printed raw, control characters included. Any failure to read the list should stop the run with a clear reason, worded like the tool's other errors, and the name should be safe to print on a terminal.

Today `ReadList` handles standard input by copying `std::cin` through an `istreambuf_iterator`. For a named list it opens an `std::ifstream` and copies it the same way. The only check is whether the ifstream opened; when it did not, the code builds a message from `std::strerror(errno)`. An iterator copy simply stops on a read error, so a list that breaks partway through looks finished. Opening a folder as a list probably succeeds and then yields nothing. The standard-input path never reports anything. Also, errno after a failed ifstream open is not guaranteed to mean anything.

The fix is to read through `platform::ReadWholeInput`. It uses raw `read` in a loop, retries on EINTR, and tells a clean end of input (a read of 0) apart from an error. It hands back the strerror text through its `error` argument, and it handles "-" as standard input itself. I still need to confirm that `StandardStream` is "-", because I pick the message by comparing against it. For standard input the message becomes "Cannot read standard input. " followed by the reason. For a named file I use `Format(ErrorText::FOpen, ...)` with `PrintableName(name)`, so it reads like other open failures and escapes odd characters. The iostream headers, along with cerrno and cstring, then have no use left in this file. I should check that no other part of the file relies on them. Rewrapping the long lines in `AddFolder` and `GatherSources` is only formatting.

Tests should cover four cases. A missing list file should produce the FOpen-style message. A folder given as the list should now fail instead of giving an empty list. A list name containing control characters should come out escaped. Standard input that cannot be read, such as one opened write-only, should give the standard-input message and exit as a usage error.